Log files name rooms and servers, yet today they get whatever permissions the process umask allows, so other local users may be able to read them. Main and channel log files should be readable and writable by the owner only, and the per-channel "sessions" folder owner-only too, whatever the umask.

The logger test ChannelFilesFollowTheNamingRules already checks which lines end up in the main file and in each channel file, but it says nothing about the files' modes. The logger probably creates files and folders with default permissions. That leaves the final mode up to the umask, so a loose umask can let other accounts read which rooms and servers the user visits. The fix belongs in the creation path, with the mode given when the file or folder is made. Tightening the mode afterwards with a chmod would leave a brief window where the file is open to others, and it is easy to miss on a file that already exists. Which open and create calls are involved still needs a look.

The test should pin down the exact bits. For both c.main_file and c.channel_file, status().permissions() masked with perms::all must equal owner_read | owner_write. When c.channel_folders is set, the "sessions" folder must be exactly owner_all. Requiring exact equality, not just the absence of group and other bits, also catches a mode that is set too loosely in some other way.